When a followed stats file grows, nothing in the tests exercises it. The tests need a way to load a file, append records to it, and hand the model what a follower reads of them. That lets growth handling in the charts and the processes view be checked against a fresh index of the same data.

The test helper header already has loadBytes, which hands the model a whole byte string through loadStatBytes, and TempDir for writing files. Neither models a file that keeps growing after it is loaded. I want a small FollowedFile class to cover that. Its constructor writes the initial bytes into its own TempDir, loads them with StatFollower::load, keeps the follower, and applies the load to the model. Its append adds bytes to the file on disk and polls the follower. It reports true only if the poll saw an append and the model's applyGrowth accepted the new table. Going through the real follower and a real file is better than faking a grown table in memory, because the test then covers what actually happens on disk.

The header needs stat_follow.h for StatFollower. The class holds the TempDir first, then a reference to the model, the path, and a shared_ptr to the follower. The definitions go in the helpers' source file.

A chart test should use the class to check several cases:
- appending in time order and going back in time both make the axes take the new points in,
- a zoomed span stays as it was,
- the grown points read exactly as a freshly indexed series would, extremes included.